The preset scoring has two entry points. One is a pure walk that is fine to run concurrently. The other is a wrapper that mutates the preset, resets its score and swallows stop requests. The wrapper should go so that callers and tests use only the walk's own result. That keeps scoring side-effect free and makes a stop visible rather than reading as a zero score.

Right now `matchPreset` takes a mutable `DiagPreset`, sets its score to 0, calls `walkPreset`, and returns 0 if the walk stopped. Otherwise it moves the units into the preset and returns the score. That hides the `stopped` flag from callers, and a stopped walk and a genuine zero look alike. The header already says `walkPreset` only reads the window and preset, so it can run in parallel. I'm dropping `matchPreset` entirely and moving its doc notes (the camera rules, and that only bytes read are counted) onto `walkPreset`. I'm not keeping a thinner wrapper.

In this test file, `aloneScores` can take presets by const reference and read `.score` from the result. The in-order test builds its expected presets by moving `match.units` and copying `match.score` by hand. It doesn't check `stopped`, which is fine because the stop flag is never set there. In the frame-finder tests, the stop case should assert that `match.stopped` is true and the score is zero. The offset-past-read case should assert a zero score and empty units on the result. Other callers of `matchPreset` elsewhere in the project still need a look.